A zero-timeout read, used to drain a collection's node before a request, stops at the first queued report that belongs to another collection and reports a timeout. Any of our own reports queued behind it are never reached. A drain should read past foreign reports until the node is truly empty.

In ReadInputReport, when a read returns a report whose ID the filter does not want, the loop checks Expired(deadline) and returns TimedOut before continuing. With a timeout of zero, the deadline has already passed, so the first foreign report ends the read. This happens even when a wanted report sits right behind it in the queue. That breaks draining: another program's exchange can leave a mix of status reports and memory replies on the node. The drain stops early and leaves stale replies of ours that a later request would mistake for its own answer.

I drop the expiry check on that path and just continue. The next poll then computes its timeout from the deadline. Since PollTimeout clamps the remaining time at zero, that poll returns at once when nothing is queued, and the loop still ends with TimedOut. Expired has no other users, so it goes too. A test should queue a status report, a foreign memory reply and another status report, then check that zero-timeout reads return both status reports and then time out.